A write-down can fail or clash when the plan-snapshot table already holds rows that a change of value stored for its undo. Those rows share the table with write-down snapshots but take their identifiers from the highest stored ID, not from the write-down counter. The write-down counter can then hand out an ID that is already in use. A write-down made after such value changes should still save, and its snapshots should get identifiers above every existing one.

Today snapshotRow takes the snapshot ID straight from NextNumber on WriteDownSnapshotCounter. The snapshots a change of value keeps in the same table (tables::PlanSnapshots, F00022ST) are numbered from the highest stored ID + 1 or + 2 and never advance that counter. After a few value changes, the counter can lag behind the table and produce an ID that is already taken. Snapshots the current write-down holds in target.snapshots but has not stored yet can collide the same way.

I'll draw the number from the counter as before. I'll also compute the highest ID, taking the larger of SELECT MAX(ID) and the IDs in target.snapshots. If the drawn number is above it, I use it. Otherwise I reserve highest + 1 − drawn more numbers through NextNumbers and take the last of them, which equals highest + 1. This moves the counter past the clash, so later workstations also draw above it. Just using MAX + 1 would ignore the counter and reopen races between workstations, so I keep the counter. The test stores three rows with IDs 1 to 3, runs a write-down that should keep two snapshots, and checks that the IDs come out as 1 to 5 with no duplicates.